The card log records each card command that reaches the reader, but not which physical card answered. We need the card's serial number stored with each log entry, so an operator can trace exactly which card was read or written, even when card numbers are reused or changed. Existing log history must survive.

Right now `cardlog` in `cardDatabaseTables()` has eight columns, from 时间 to 校验. It has no key column, the value 3, an empty list in the fifth slot, and the `true` flag, which probably marks it append-only. I'm adding 卡片序列号 as the last column. I'm not rebuilding the table, because that would lose existing history. The fifth slot looks like the list of columns added after creation, each paired with a schema version. The 3 is probably the table's current version, so I register the new column with 4. That way existing databases should gain the column on upgrade, and old rows get an empty serial. I still need to check that the upgrade code reads that list the way I expect.

Write logging changes too. A write's row is inserted when the card is found and completed once when the write ends. That breaks strict append-only, so I'm updating the table comment to say so. Whatever enforces append-only probably needs to allow that single completion, and I need to look at it. The code that writes log rows also has to fill in the serial. Tests should cover three things:
- A fresh database has the column.
- An upgraded database keeps its old rows with the serial empty.
- A write's row is completed exactly once.